In a long simulated run, the home process keeps every HUD activation, played sound, suspend snapshot, realert and haptic feedback event in lists that only ever grow. Memory grows with the length of the run. A scenario needs a way to say how much recent history to keep. The dumps should still report the total count and the last value.

Right now the hook functions in this file append to plain vectors on the home record. SBRingerHUDController_activate pushes a time and argument onto record().hud. SoundController_play pushes a time and sound onto record().sounds, and Application_saveSuspendSnapshot pushes the app name onto record().snapshots. Nothing ever trims these lists. The device services' feedback log is a bare JSON array and grows the same way. The realert counts in notify do too, and the brief dump takes their size() and back() from that growing vector.

I'm moving all of these onto one bounded recent-history type in recent_log.h. It has add(), dump(), total() and last(). The hooks here then change only their call from push_back to add. dump() lets the whole dump output JSON the same way it does now. total() keeps the count true even after old entries are dropped. feedbackLog() now returns a json by value rather than a reference, because the log no longer holds an array it can hand out.

The parser gains a "history N" verb, with N from 1 to kMaxHistoryBound (1000000). I still need to check that the bound actually reaches these logs. Tests should pin down three things. After more than N adds, a dump keeps only the newest N entries. The realert count still reports the full total. The "last" field is null when the log is empty.